When a module is unloaded and unmapped while the host's own handle kept it alive, and another library is later mapped at the same place and loader entry, the new library still inherits the gone module's leftovers. It is not given the old descriptor, but asking for services through its own descriptor, which can sit at the same address, returns the gone module's services, with their lock count and folder path. A newly loaded module should get services of its own: fresh icons, no inherited path and no inherited lock count. Otherwise held state leaks across unrelated libraries.

Today `announcedAt` walks `t.announced` looking for entries whose `entry` is this module's `link_map`. A match on `serial` is taken directly. A match under the earlier-load or host-handle rule is remembered and then checked with `stillAnnounced`. Every other announcement at that entry is skipped and left in the table. Those leftovers are announcements of libraries that have since gone. They stay keyed by descriptor pointer and keep their lock count. A new library mapped at the same address can have its descriptor at that same pointer, so a later services lookup on it finds the stale record and hands back the gone module's services.

The fix is to stop skipping those entries. Anything at this entry that is neither this load nor a kept-mapped or host-loaded instance is an announcement of a gone library, so I erase it and call `platform::detail::forgetLockCount(*d)`. The loop then needs an explicit iterator. The two kept cases advance it themselves, and the fall-through erases. I also call `forgetUnmapped(t)` before `announcedAt` in `load`. That clears announcements of unmapped modules, wherever they were, before this module's lookup can collide with them. I update the comment on `announcedAt` to say that the dropping happens.

Erasing brings an ordering problem in `load`. The check for an earlier file at the same path that is still loaded currently runs after `announcedAt`. When the loader returns the handle of a module it already holds, the `link_map` is that live module's. Its announcement has a different load serial and may not meet the kept-mapped condition, so the new erasing would drop a live module's announcement and lock count, and only then refuse. So the `earlier` test has to come first, under a short lock. If it hits, I `dlclose` outside the lock and refuse before touching any announcements. Previously a refused load could also write `a.file` into a live module's announcement, which this order avoids too. The lock for the record bookkeeping is now taken only after the `getClassObject` refusal, so `refuse` no longer runs under the table mutex on that path. I should check that nothing between those points relied on holding it.

In `CoModuleDescriptor` I would also stop calling `SetErrorInfo` and `fromUtf8` while holding `t.mutex`. I copy the descriptor and the `noDescriptor` text out under the lock and report the error after releasing it. `noDescriptor` is only ever set to string literals here, so the pointer stays valid. Keeping outside calls off the table mutex is the same habit as in `load`.

Edge cases to keep in mind are as follows. A library kept mapped by the loader across a runtime unload runs no load entry again, and it must keep its announcement, which the kept branch does. A module the host loaded by its own handle before the runtime loaded it must also keep its announcement under the same name. When `dlinfo` yields no `link_map`, nothing is looked up and nothing beyond what `forgetUnmapped` clears is dropped. `forgetLockCount` is called while holding `t.mutex`, so I should confirm it does not take that mutex itself.

The existing test for held services after unmapping already maps another library where the gone one was. It should also pin down that `GetAppServices` on the new library's own descriptor returns a different object from the held one. The new object's icon widths should be only its own, 16, and its `get_Path` should fail with `E_FAIL` rather than report the gone module's folder. The held services must still answer from what they took, and both modules must free and unload cleanly. I adjust the test's comment to say the new library gets neither the descriptor nor the services of the gone one.